The triangle reader's WideFour check, which decides whether four triangles' corner indices all fall below the wide limit, carries its own SSE and scalar code inline. The same twelve-index test is wanted elsewhere in the collision code. It should live in one shared place, with unchanged results on both the SSE and the fallback builds.

WideFour first returns false if fewer than four full triangles remain from first or if wide_ is zero. Otherwise it reads the twelve uint16 corners at corners_ + first*3. Under VELMORA_SSE_LANES it saturating-subtracts min(wide_, kIndexLimit) - 1 from an eight-lane load and a four-lane load, and requires every lane to be zero. The scalar path takes the maximum of the twelve and compares it against wide_. The scalar path uses wide_ itself, not the clamped value, so the two agree only when wide_ does not exceed kIndexLimit. Passing min(wide_, kIndexLimit) to one helper makes the bound identical on both paths. I want the bound computed once here, because other collision code (probably the sweep's four-triangle screen) needs the same test.

The helper must keep the strict "below" meaning, and it must read exactly twelve values. The SSE path's 64-bit load of c + 8 covers only indices 8–11. The early return on the triangle count and on wide_ == 0 stays in WideFour. A test should cover indices equal to the limit minus one and equal to the limit, on both builds.